In AgendaForm, the local FormSpec variables in OnGridMenu's date branch and in OpenDay are named `spec`, which makes them hard to tell apart from the `Spec(...)` helper that fills them. Rename them to read consistently with the rest of the code, with no change in behaviour.

OnGridMenu's kMenuDate case and OpenDay each build a FormSpec from `Spec(kDateForm)` or `Spec(kDayForm)`. Each then sets `parent` to kForm and runs the form through the toolkit's RunForm. OpenDay also sets a title of "Follow-ups of " plus the long day name. Calling the local `spec` right beside the `Spec` helper invites confusion, and elsewhere these values are probably called `desc`. So I'll rename the local to `desc` in both places and keep every assignment and call the same.

This is a pure rename inside two function bodies, so no callers or headers change. I should still check that no other `desc` is already in scope in OnGridMenu's switch, since that would shadow it or fail to compile. Other FormSpec locals in the file may also be worth a look for consistency. There is no behaviour to test beyond the file still building and both forms opening with the same parent and title as before.